The graph controller gives no way to handle the mouse on the graph area. Presses, releases, value readouts and the reaction to deleted rows have to be reached around it. The graph window needs these as controller operations. Beginning a range selection should close the statistics panel, and deleting rows should trigger a full reload that includes the continuity check.

Today GraphController handles window dragging and profiles, but it has nothing for mouse events on the plot itself. The free functions for that live in graphmouse.h and mousemaths.h: areaMouseDown, areaMouseUp and viewer::readoutAt, all working on the graph state. I'll add thin members that forward to them with state_ and, where needed, ctx(). This keeps the window from touching state_ directly.

Among the mouse handlers, the one side effect belongs in the press handler. When PressOutcome reports selecting, I set view.statsShown to false so the statistics panel closes. For rowsDeleted I call markPending and also set the period's continuity-pending flag. A plain redraw probably wouldn't recheck continuity after gaps appear. The header needs the two new includes. A test should check that a selecting press hides stats and a non-selecting press leaves them alone. It should also check that rowsDeleted leaves continuity pending.